Evaluating paths whose leading steps have already been computed for the same document is slower than it should be. When a remembered prefix is found, its whole node sequence is copied before the remaining steps run, and storing a prefix result copies the sequence again even when the entry already exists. Validation rules share many prefixes, so these copies add up on large invoices. The results must stay exactly the same, including document order, errors for non-node items and reuse of remembered prefixes. Only the needless copying should go away.

In `Evaluator::eval` the path case first looks through `expr.prefixKeys` from the longest prefix down for a remembered value in `m_memo`, keyed by the prefix key shifted left 32 bits and or-ed with `from`. If the hit covers every child it is returned at once. Otherwise it is assigned into `current`, which copies the whole `Sequence`, `next` becomes `k + 1`, and a bool `known` is set. After that the code calls `remember(next - 1)` without any condition. For a prefix that was just found this does no useful work. `m_memo.emplace(keyOf(k), current)` still builds the key-value pair, and with it a second copy of the sequence, before it finds that the key is already there and throws the pair away. So every memo hit costs two full copies of a sequence that is only read.

My plan is to make `known` a `const Sequence *` that points at the stored value, and to let the first remaining step read through it. I will add a `const Sequence &in` inside the step loop that refers to `*known` while it is set and to `current` otherwise. The loop's increment clears `known`, so every later step reads `current` again, since each step leaves its output there. Every step that reads its input should use `in`: the "//(a | b)" walk, the single "//name" walk, the child-by-name fast path with its size, sortedness, `lower_bound` and `named.size() < in.size() * 8` checks, and the general per-item loop that builds `Context inner`. Steps still write to `current` as before. I also guard `remember(next - 1)` with `!known`, and I switch `remember` to `try_emplace`, which does not construct the value when the key is already present. That second part helps every other path that ends on a prefix some other expression has already stored.

I could have moved the sequence out of the memo into `current` instead. That would break the cache for later lookups, and holding a reference is cheaper anyway. Copying only on demand is not needed either, because no step changes its input in place.

Some edge cases need care. The pointer aims into `m_memo`, and the first step calls `eval` recursively, which can add entries. That is fine if `m_memo` is a node-based map such as `std::unordered_map`, because insertion does not move existing values. I still need to check its type and make sure nothing clears or erases entries while a path is being evaluated. A hit always leaves `next` below `expr.children.size()`, because a full-length hit has already returned, so the loop runs at least once and reads `*known`. The code between the lookup and the loop tests `known` as a condition. That test still works with a pointer, but I need to confirm it never reads `current` expecting the hit's value. Any `continue` inside the loop still runs the increment, so `known` is cleared there too.

The `in.size() > 1` checks that decide whether to sort now look at the actual input, not at a `current` that was never filled. The old code copied the hit into `current`, so those checks gave the same answer. Nothing outside this function should need to change.

For tests I want the same expression set evaluated with memoization on and off, checking that the sequences are identical. The set should include paths that share a prefix and then diverge, with a "//a | b" step, a "//@name" step, and a child step over more than four sorted elements, placed right after the remembered prefix. I also want a prefix ending on atomic values so that XPTY0019 is still raised, and a repeated evaluation to confirm that the stored entries stay unchanged.